A car that has its own rolling coefficient loses it when it is saved to a mini file and loaded again, because the file does not record it. The file should keep that coefficient so the car round-trips. A car that uses the program's constant should still save as it does today.

Today the mini file carries the described lines followed by kMiniFileAppendedLines, nine extra lines: the three tyre sizes, body index and S·Cx, engine index and inertia, rim index and wheel inertia. Nothing in it holds a per-car rolling coefficient. So a car with its own value comes back with whatever the editor holds, or with the constant. I want one more optional line after the nine, written only when the car has its own coefficient. Cars of the constant then produce exactly today's file, and older readers that stop early are unaffected.

I keep kMiniFileAppendedLines at nine. Bumping it would imply every file carries ten lines. Instead I document the tenth as conditional. On loading, the missing-line rule differs from the other nine. A file without the line means a car of the constant, not "keep what the editor holds". Otherwise an old file could inherit a stale coefficient. miniFileLines and the loader need updating. Tests should cover a round trip with a custom coefficient, no tenth line for a constant car, and a nine-line file loading over an editor that holds a custom value and coming back as the constant.